There is no way today to change your password from the shell. An operator who suspects their password has leaked has to change it some other way, and any other session already open under their name stays alive. I want a "change password" entry in the account menu. It should open a dialog that asks for the current password and the new one twice. On success the server should end the operator's other sessions but keep the one that made the change. The operator should be told how many other sessions were closed, so that a leaked login actually gets cut off.

The shell window already logs an operator in against a server. It keeps the session token in core::context().sessionToken, and the existing shell tests drive it through a ScriptedHost that answers dialogs and records messages. The account menu has no action for changing the password. I also need to check whether the server offers a password-change call that returns the number of sessions it revoked, or whether that has to be added too. Either way the outcome the operator cares about belongs to the server: only the server can end the other tokens. So the shell's part is the menu action "mnuTrocarSenha" and a modal form with edtSenhaAtual, edtNovaSenha, edtConfirmaSenha and btnOk.

I want the confirmation to come from the server's count, not from a fixed "done". The message reads "Senha trocada. 1 outra(s) sessão(ões) sua(s) foi(ram) encerrada(s)." An operator with no other session would then see 0. Going through the host's message path keeps the flow scriptable, the same way the other shell dialogs are.

The test is a full round trip against LocalServer. First I open a separate session for ANA straight over HttpTransport and prove it can call Exp01800.rdmCancelNota/GetExp. Then I log the shell in as "ana"; the lowercase name should match the same user. I script the typing into the three line edits through inspectForm with QTest::keyClicks and a click on btnOk, then trigger the action. After that the old token's call must throw core::SessionError, and the shell's own token must still work. Logging in with the new password must return a token, which proves the password really changed rather than just the sessions being dropped. The last message must be that exact sentence with a count of 1.

Edge cases to keep in mind: a wrong current password, and a confirmation that doesn't match. Both should leave every session untouched, and I probably want tests for them later. reportLeftovers flags any scripted answer that goes unused, so the test fails if the dialog never opens. The test ends with a logout so the server isn't left holding sessions.